A context that does not override the per-statement hook should not be called for every statement, because that costs time in plain runs. It must still know which statement is running, including after a loop has run, since error locations are read from it.

Today a block probably goes through the per-statement hook for each child, and that same path may be where the context's current node gets updated. I want a context that leaves the hook alone to skip the call entirely. It must still have CurrentNode() pointing at the running statement, because error reporting reads the location from it. The risk is a fast path that records the node once and then misses later updates. The likeliest case is a While, whose body statements move the current node and leave it on an inner statement unless the outer block sets it again for the next child. I still need to check how the loop records its body's statements.

The test builds a module with a Var, a Set, a While that counts n up to 2, and a final Print. It runs that module on a bare CContext instead of the fixture's context. Afterwards it checks that the plain context's current node is the module's last child, which means it was updated after the loop's pass. It also checks that the fixture context's statement counter stays at 0. Then it releases the plain context.